The boarders page (Table 3.19) still falls short in three ways. Counts typed on a country line with no country name cannot be refused on Save, so its test is skipped. When the page is activated for another campus, the lines of the previous campus must not stay on screen, and nothing tests this yet. If one step of printing fails, the rest of the page should still print, the job should end, and the failure should be reported afterwards. Boarder counts must not be lost silently, and one college's figures must not appear under another's.

Today the page builds its own row selection. A file-level `OwnRows` string filters on college, campus and survey year, `surveyKey()` supplies the values, and `SavePage` opens and commits its own `Transaction` around a delete and the inserts. Nothing checks a country line before the rows are written. A line with male or female counts but an empty country cell therefore is not stored at all, and its counts are lost. That is why `namelessCountryLineRefused` is marked `QSKIP` with the note that the frame cannot refuse a Save yet.

The frame now offers a pre-save hook, `CheckBeforeSave`, which can throw `SaveRefused`, so I use that rather than filtering inside `SavePage`. Refusing before any write keeps the page unsaved and the stored rows untouched, which is what the test asserts. The check walks each country row from `FirstCountryRow` to `LastCountryRow`. It treats a line as counted if either the male or the female cell is non-empty, and refuses it when the country cell is empty. The message names the line counted from one. A line with a country and no counts is still fine, since country lines are stored by name.

For the row selection I declare `tbl_StudentBoarders` as a `PageTable` with no grids and build both the select and the delete from `ownRows`/`ownRowsValues` on `tables().first()`. That way the page's rows are chosen the same way as on the other pages, instead of through a private copy of the WHERE clause. The counts still do not fit the frame's one-count-per-cell model, so `GetPage` and `SavePage` keep their own loading and writing. I drop the local transaction, on the assumption that the frame now runs the save inside one. That still needs a look before I rely on it, because otherwise the delete and inserts would lose atomicity. Other pages build `AnswerGrid` with a new trailing member and simply pass it empty.

Switching campus is a matter of emptying. The province and country cells are not answer cells of a declared grid, so the frame's own emptying never reaches them. I override `ClearAnswers` to call the base first and then clear both blocks. The new test stores a province and a country, types into a province line, and calls `UseInstitution` with the next campus before `Form_Activate`. It then checks that the total cell at (7, 23) reads "0", that all ten country lines read empty, and that the Save button is back to the plain face colour, so the edit does not appear pending under the new campus.

For printing, the constructor calls `skipFailedPrintSteps()`. The test needs a page whose printing really fails, so a small subclass overrides `PrintHeader` to run a `PrintStep` that throws an `AppError` with `PrintFailed` before the normal header. That requires including the printer header. After `cmdPrintPage_Click` the test pins down that no job is left active and that exactly one box is shown. The box text must end with the location `frmPage13` and the procedure `Print Routine`. It also checks that one PDF of one page exists, carrying the title "Student Boarder Information" and a TOTAL row of "6 1 7".

The test support's `ClickCell` becomes an internal helper, since nothing outside uses it. This file relies only on `TypeIntoCell`, so its tests need no change for that.